The paint benchmark measures the physics window in three scenes: eleven widgets falling, the same with 200 extras, and all eleven at rest. It never measures the window while the user holds a widget with the mouse and moves it, which is the case the new grab gesture brings. We want a fourth scene that does this, run plain and cached like the others. It should hold the button and move it steadily on a circle while the rest fall, and report the usual costs. It should also report how far the held point trails the pointer, as a median and a 99th percentile, so that lag and its cost are tracked over time.

The benchmark runs each case in its own process. The case name is parsed by ParseCase into a build and a scene, and the scene is one of "fall", "fall211" or "rest". The window's timer is a benchmark timer whose Fire calls FOnTimer, records the tick's duration while measuring, then calls one onTick hook. PrepareScene sets up the scene, and PrintResult prints one RESULT line that RunAllCases parses into a table. None of this drives the window with input, so the path where the hand holds a widget is never timed.

I need input that arrives the way a user's does, through the window itself, not calls into the demo. So I build a QMouseEvent and send it to the form's QWindow. Qt then dispatches it to the widget under the pointer or to the one holding the pressed button, and the window's own right-button gesture handles the press. The grab engages only after a drag, so I press at the centre of Button4's proxy in scene coordinates and move 30 px sideways. Then I check bench.demo->IsGrabbing() and fail the case with a message if the hand did not take hold. Otherwise a broken gesture would quietly give fall numbers labelled "hold".

The motion has to be steady in real time, not per tick, so that a slow tick shows up as lag. Before every tick I compute an angle from the wall time since the start, at 500 px/s on a 100 px circle about (400, 220), and send a move there. This needs a hook that runs before FOnTimer, so the timer gets a beforeTick alongside the existing onTick. Sending the move inside the timer, rather than from a separate QTimer, keeps input and step strictly ordered, and it keeps the input's cost out of the tick timing, because beforeTick runs before the start stamp. The probe is an afterTick hook that runs after the tick is counted but before onTick, so the measuring harness still has the last word.

For lag I read the world's joint list after each measured tick. If the first joint is a mouse joint, the lag is the distance between its anchor on the body and its target, scaled by 10 to pixels. The factor 10 matches the demo's default scale, which is probably what the window uses. I assume the mouse joint is the only or first joint. A box wall or other joint would break that, so if joints are ever added this probe needs a look. When no joint is found nothing is recorded, and an empty sample prints -1 so other scenes show no lag.

PrintResult gains lag_med_px and lag_p99_px at the end of the line. RunAllCases gets the "hold" scene with its title, collects a lag string for every case whose median is not negative, and prints one summary line before the goals line. The header comment and the scene comment in TCase need the fourth scene too. The angle math needs cmath, and building the event needs QMouseEvent.

To check this, the hold case should fail cleanly if the grab does not engage. A run should report lags for both plain and cached and none for the other scenes. The median lag should stay well under the circle's radius, since lag near or above 100 px would mean the held point is not following the pointer at all.